The log-versus-table clash check and the result-folder listing only work properly on POSIX. They rely on stat device/inode identity, and folder names beyond ASCII misbehave on Windows. Both should work the same on every platform, and the header comments should stop describing POSIX-only details.

Today logClash stats the log, its folder, each table, its memo companions and the table's folder. It compares st_dev and st_ino through sameIdentity, which has no real meaning on Windows. readRecordCount's comment promises header bytes 4..7 little-endian, spelling out the format instead of pointing at the table format definition. I'm moving the implementation onto the platform Env: SameFile for identity and ListFolder for the result entries. std::filesystem takes names in the ANSI code page on Windows but hands them back in UTF-8, so it is not a fix. The header comments in this file then only need to say "the platform's SameFile" and drop the byte offsets, since the count now probably comes from the dbf format header.

Edge cases: a log that doesn't exist yet must still be refused when it sits in a table's folder with a .dbt/.fpt companion name. SameFile presumably returns false for a missing path, which replaces the old logExists guard; that needs a look. Tests should pin down a hard link or another spelling of a table as the log, a companion-named new log in the same folder, and a non-ASCII output folder.